A FLOAT64 negative zero sent as a query parameter should come back from the emulator as negative zero. Today the round-trip test for query parameters only compares values with ==, and that comparison treats -0.0 and 0.0 as equal. A flipped sign would therefore go unnoticed. The test should catch a lost sign for FLOAT64 values.

The parameter round-trip test sends each value through ExecuteSql as @p, reads it back, and checks three things: that one field comes back, the DDL type string, and operator== against the original. For floats that equality can't tell -0.0 from 0.0, so even if -0.0 were in the table, the test couldn't show the sign survives. The service writes a negative zero on the wire as -0. A JSON parser can read that as an integer zero, and then the sign is gone. Per the other tests, the wire parser and the column decoder are meant to keep that sign for FLOAT64 and FLOAT32 values. This test should prove that holds end to end for parameters as well.

I'm adding a "-0.0" case with Value::Float64(-0.0). For any case whose BaseType is DataTypeFloat64, I also compare std::signbit of the returned float64_value with the original's. That one check covers the new case. For the existing cases it is redundant but harmless: infinity and -infinity have a sign that equality already checks, and 1.5 is positive. NaN, if the table has one, probably has its sign bit clear on both sides, but that should be confirmed. I keep the check out of the non-float cases because float64_value() only makes sense for floats.